The maintenance tool reads its command line with its own word matching, apart from the parser the other SDK tools share. It finds an option by searching for its name among the words in whatever order the code asks, so a value can end up bound to the wrong option. The tool should read options the way the shared parser does, binding each value to the option typed just before it. It should know which options each action accepts, and keep its lenient style: anything unexpected comes back to the command to report, with the same usage messages.

Today `Args` holds the raw words after the group and action, with a parallel `used_` vector. `option(name)` searches for the first unused word equal to "--name" and takes the word after it as the value, marking both used. `flag` marks a matching word. `positional` takes the first unused word not starting with "--". `leftover` reports the first word nobody claimed. Binding therefore depends on query order. `main` asks for "--port" first, then each command asks for its options and finally for the CSV operand. The search checks only the option word itself for `used_`, not the word after it. So in "--serial --port COM3", `--port` takes COM3, and later `--serial` takes the already-used "--port" as its value. A value should belong to the option typed just before it, not to whichever option happens to be queried first.

The shared parser now has a `Scanner` that reads words one at a time under `ScanRules`. I am reusing it instead of patching the search loop, so this tool follows the same rules as the others. The strict `parse` path would throw `UsageError` at the first mistake, and this tool judges mistakes itself with its own `usage(...)` messages and exit code. So I use lenient rules: no attached "=" values, no "--" terminator, no short options, and not strict. With those rules only words starting with "--" look like options. That matches the old `positional` test, and unknown options and missing values come back as words instead of exceptions.

The scanner needs to know which options exist, so each action needs a table. `calibration write` takes port and direction. `portable write` takes port, direction, scale-id, serial, unit, sensitivity, range, wiring and the `unbound` flag. Every other action takes only port. The lookup falls back to the port-only table for any group and action it does not list.

An option an action does not take comes back with no `Option`, so `option()` and `flag()` never claim it and `leftover` reports it by its spelling. A lenient unknown option takes no value, so the word after it is an operand. Under the old code such a word was also picked up by `positional` when it did not start with "--", so that part behaves the same. A second use of an option stays unclaimed because `take` returns the first unused match, and `leftover` reports it as before. An option typed last with no value comes back valueless, and `option()` accepts only words that carry a value, so it too is left over, as the old bound check did. A value that starts with "--" is still taken as the value, as before. In the "--serial --port COM3" case, serial now gets "--port", COM3 becomes an operand, and the port check fails with its usual message rather than silently succeeding.

The query names drop the leading dashes, since they now compare against `Option::name`, so every call in `main`, `calibrationCommand` and `portableCommand` changes with them. `main` hands `std::span(words).subspan(2)` and the action's table to `Args`. The usage messages themselves do not change.

Tests for the scanner under these rules should pin down a few things: words come back in typed order, an unknown option takes no value, "--name=value" and "--" are ordinary words, and a trailing option has no value. For the tool, I would like to cover "--serial --port COM3" failing on port, an option outside the action's table being reported as unexpected, and a repeated option being left over.